Storing many memories at once forces every caller to copy each embedding into its own Memory's vector field, even when the vectors already sit in one contiguous block the caller owns, such as a matrix of rows from an embedding model. For large batches that copy costs memory and time for nothing. The batch store should be able to take the vectors as rows the caller holds, with each memory's own vector left empty. The records written, the checks applied and the index entries added must come out the same as if the vectors had been copied in.

Today the staging helpers all read the vector off the Memory itself. check_memory compares memory.vector.size() with s.dimensions and runs check_finite on memory.vector. encode_for_staging hands the whole Memory to append_memory, which encodes every field, the vector included, through RecordDef<Memory>. index_staged_memory calls s.index->add(memory.id, memory.vector). So the only way to stage a memory is to have its vector owned by that Memory. A batch path that works from caller-held rows has nothing to hand these functions.

The fix is to pass the vector alongside the Memory as a std::span<const float>, separate from the Memory's own field. check_memory uses the span for the dimension and finiteness checks and keeps checking the content length from the Memory. encode_for_staging forwards the span to a new append_memory overload. index_staged_memory drops the Memory argument and takes the id and the span. remember and update pass memory.vector, so their behaviour stays as it is. link_staged_memory passes memory.id and memory.vector. That means that path still assumes the Memory owns its vector. I have to check that the batch code, when it works from rows, links catalog rows and summaries and then indexes from its own vectors span, and does not go through link_staged_memory with empty vectors.

I could instead swap each row into memory.vector for the length of one call, or copy it in. The copy is exactly the cost this work is meant to avoid. Swapping would need the Memory to hold a non-owning view, and Memory's vector is an owning field. Passing a span is cheap and keeps the helpers stateless. On the encoding side, the field list is split out so the vector's value can be passed in, and RecordDef<Memory> calls that list with r.vector. The wire format stays identical: 13 fields, in the same order, with "vector" in the same place. append_memory's reserve estimate also has to size from the span rather than from m.vector.

Edge cases: a row count that does not match the number of memories must be refused before anything is staged. A span of the wrong length must give the same dimension_mismatch error as an owned vector. Non-finite values in a row must be rejected. On an encoding failure, encode_for_staging still resizes out back to before. encode_for_staging still assigns an id when memory.id is 0. The header declarations must match the new signatures, and the comment there should say why the vector travels separately.

Tests should pin down that append_memory(m, v, out) gives bytes identical to encode_memory for a copy of m whose vector is v. They should check that the row-based batch store round-trips through decode_memory with the right vectors and puts them in the index. They should cover a mismatched row count and a wrong-dimension row in that path, and confirm that remember and update give the same results as before.